Two benchmark sources each define their own private copy of the same simulated-box setup: OBD over CAN, with the usual PIDs supported and allowed. The copies can drift apart, and one comment already says more than the other. The setup should live in one place that every benchmark shares.

Today this benchmark file has a local ConnectedCar that sets the sim adapter's OBD state. It puts 0x04 in Config[0] and 4 in State[4] and State[8], and sets the same Supported and Allowed PID masks. Another benchmark file has an identical body. Only its comment differs: it mentions the narrow-band oxygen sensors. Changing the car's profile means editing both files and hoping they stay in step. Both benchmarks probably already include the shared bench header for MakeRig and the rig helpers, so that header is the natural home. I'll make the function inline there inside the bench namespace.

The header then has to include sim/SimAdapter.h, because it now names SimAdapterState. Each benchmark includes common/BenchSim.h and pulls the name in with a using declaration, so their call sites stay the same. I keep the fuller comment. A good check is that both benchmarks still build and that their answers for the supported PIDs match what they gave before.